The session rules code carries its own private UTF-8 decoder for trimming white space and sanitizing text. The project's shared UTF-8 support decodes by a different rule. On malformed input the two can disagree about where one character ends. A sanitized or trimmed session string could then be split or counted differently from how the rest of the program sees the same bytes. I want one decoding rule used everywhere: the Unicode "maximal subpart" behaviour of the shared support code. I also want the duplicate decoder gone, so there is a single place to get it right.

Today `decode_at` in this file decodes one character at a time. It takes the lead byte's class, checks that enough bytes remain and that each follower is a continuation byte, then rejects overlong forms, surrogates and values above U+10FFFF after assembling the code point. Any failure returns `kInvalid` with length 1, so a malformed sequence is walked one byte at a time. `trim_white_space` and `sanitize_text` both step through text with it. The shared utf8 support is now getting a public `decode_utf8` in the same spirit. It returns a code point and length, with `Utf8Char::INVALID` for bad input. It follows the Unicode table of well-formed sequences and reports the maximal invalid prefix as its length.

Because the shared function returns the same pair shape, I can drop `Decoded`, `kInvalid` and `decode_at` and call `decode_utf8` at both sites with the structured bindings unchanged. I prefer this to keeping a local copy in line with the shared one, since two decoders are exactly how the drift arose. I have to include the shared header, and whatever `is_white_space` and `is_control` do with the new invalid marker needs a look. The old marker was a specific out-of-range value, and the new one's value is defined elsewhere.

The behaviour does change on malformed input. A truncated sequence such as E2 82 followed by an ASCII letter used to be two separate single-byte invalid units. Now it is one two-byte unit. In `sanitize_text`, if `is_control` treats it as not a control, the unit is appended whole and counts once against `limit`, not twice. Range errors are now caught at the first bad continuation: E0 80, ED A0 and F4 90 stop after the lead byte with length 1. Before, they were read in full and then rejected. A sequence cut off at the end of the text yields the bytes that are present.

Tests should pin down several things. Well-formed multibyte text and white space still trim and sanitize as before. A maximal invalid subpart is kept as one unit and counted once toward the limit. Overlong, surrogate and above-range leads give length 1. Truncation at the end of the string is handled without reading past it.